The document class lets anyone, including the tests, reach straight into its background and foreground object lists. That makes it easy to push, erase or reorder objects without the document knowing: no owner pointer is set, the modified flag stays clear, and views are not told to repaint. The document already has proper ways to add, remove and clear objects. I want its lists readable from outside but changeable only through the document. The plan-import, file-format, document-model, reader and side-by-side tests should keep checking exactly what they check today.

Today the import tests and several other suites read `doc->m_background` and `doc.m_objects` directly. They take `size()`, `empty()`, `front()`, `begin()`/`end()`, index with `[i]` and call `.get()` on the element, loop with range-for over `const auto&`, and `dynamic_cast` the raw pointer. Nothing in these tests writes to the lists. That is the point: they only need read access, yet the members are open to writes too.

The cause is that the lists are public data. The document already offers `AddBackgroundObject`, which takes ownership, sets the object's document and marks the document modified. It also has `RemoveObject`, which hands the object back, searches both lists and clears view selections, and `ClearBackground`, which sends a repaint hint only when something was there. Any direct `push_back` or `erase` skips all of that. I want the only write path to be those members, with a read-only view for everyone else.

I could wrap the lists in a custom read-only range type or expose only counts and item getters. The tests already use the full container interface, including `front()`, iterator pairs passed to `std::any_of`, and `[i].get()`. So the simplest fit is for `Background()` and `Objects()` to return a const reference to the existing container. Every call site then changes only in how it names the list, and the element type stays the owning smart pointer, so `.get()` and `->` keep working. It has to be a reference and not a fresh value. `std::any_of(doc->Background().begin(), doc->Background().end(), ...)` calls the accessor twice, and both iterators must point into the same container. A copy of a vector of unique pointers would not compile anyway.

Constness needs care. Many tests hold a non-const `CArdoDoc` or pointer and then call mutating methods on the elements, such as `GetLineWidth(wx, wy)` with out-parameters. A const reference to a vector of `unique_ptr` still yields non-const pointees, so element methods stay callable and only the list's shape is locked. I should check that `GetLineColor`, `GetRuntimeClass` and `m_position` work through that path as they do now. They probably do, since constness of the container does not reach the pointee.

Production code that fills or empties the lists directly will probably break once the members stop being public. That includes plan import, document loading, the serialisation round-trip, views that draw or hit-test, and perhaps undo or tools. Each such place needs a look. Readers can switch to the accessors. Writers must go through the document's own members, or become members or friends if they are part of the document's own machinery, such as loading. The sample, reader, file-format, document-model and side-by-side test files all change alongside this one in the same mechanical way.

No test needs new assertions, because behaviour should not change. The existing expectations pin that down: object counts after import, line colours with black and white swapped, the polyline's rounded points, the empty background after a stop flag or page end, and ownership and modified flag after `AddBackgroundObject`. The byte-for-byte round trip and `GetDocument()` pointing at the reread document also cover the load path. If all of these still pass through the accessors, and the build shows that no test writes to the lists, the change holds.